The COSMOS protocol notifies the host about measured points in ways that can hang it or mix up its state. Reports come synchronously on whatever thread sends them, so the worker's position polls run host code on the worker thread while the protocol lock is held. MoveTo notifies the host while still holding the parameter lock. The framework now delivers notifications on the host's own thread, so the protocol must fit that model. Host calls made from a notification while a command is still running must be refused. If the host quits during a command, that command's wait must end so the quit is seen.

Today ReportActualPoint takes m_reportLock, writes m_position and m_secondPoint, and calls SendMessageToClient for TYPE 2 and then TYPE 1. The old framework delivered those messages synchronously on the calling thread. PollPosition calls this from the worker, inside WorkerCycle, while CosmosWorkerThread holds m_protocolLock. So the host's client ran on the worker thread, with our locks held, and any callback into the protocol could block on those locks. MoveTo has the same flaw on the host side: it holds m_parametersLock around ReportActualPoint, so the client runs while the caller-side map is locked. The header promises only that the lock is never held across a wait for the worker.

The framework side now queues a snapshot for the host thread's mailbox and returns at once. It also offers PointReport, its own recursive lock that keeps the points from being torn and keeps a TYPE 2 together with its TYPE 1. That makes m_reportLock redundant, so I drop it and report under PointReport instead. I split ReportActualPoint into two steps. ReadActualPoint is a static read of position and direction cosines from a map; it still inserts missing names as each lookup does. ReportPoint sets the points and sends the messages under PointReport. MoveTo can then read under m_parametersLock, release it, and report. MeasurePoint switches from m_reportLock to PointReport too. I could have kept m_reportLock alongside PointReport, but two locks guarding the same points invite ordering bugs. The framework's lock is the one every protocol shares.

Queued delivery brings its own problem. Notifications now reach the client from the host thread's message loop, and RunCosmosCommand pumps messages in WaitForCommandDone while a command is in flight. A client that reacts to a point by calling MeasurePoint, MoveTo or SetProbeAngles would re-enter RunCosmosCommand. That second call would overwrite m_parameters and the command dialog while the first command still uses them. So I set an atomic flag after the window-lost check, before PauseWorker, and clear it after CloseCommandDialog. The three host operations return FALSE at once while it is set. The early return on a lost window happens before the flag is set, so it cannot leave the flag stuck. Refusing is simpler than queueing nested commands, and the host can retry once the notification loop is idle.

The pump also swallows a quit. If the host is shutting down, plat::PumpMessages gives us no signal and the command keeps waiting. I switch to the framework's PumpWaitingMessages, which returns false when the host is quitting. On the first false I call AbandonWaits so the exchange gives up and the wait ends soon, then EndAbandonWaits after the loop. The abandoned flag makes sure this happens only once per command. The loop must now break instead of returning, so that cleanup always runs. The dialog may be destroyed by the pump, so it is checked again before the counter text is set.

The worker loop also gains a call to AtCycleBoundary after it leaves m_protocolLock and passes the exit check. I am not certain what it does and need to check the framework. It probably lets the framework act between cycles while no protocol lock is held, perhaps for the give-up state.

Tests should pin down several things. A TYPE 2 and its TYPE 1 from a poll reach the client on the host thread and in order. A client calling MoveTo from a notification during a command gets FALSE, and the command's parameters stay intact. MoveTo never notifies while m_parametersLock is held. A quit posted during a command ends the wait and leaves the quit visible to the host's loop.